Evicting a local copy on demand still reaches the disk directly. It stats and unlinks the file with raw system calls and saves the manifest without the app state. Everything else in the app now goes through the file-system abstraction the app state carries. Because eviction bypasses it, this path cannot run against a test or fake file system, and its errors are reported in a different shape. Eviction should do all of its checking, removing and manifest saving through the app state's file system, and keep the same skip and failure behaviour it has today.

Today `evict_local_copy` reads the record, resolves the local path, and calls `check_local_copy` without a file system. If a stat exists, it calls `remove_checked`. That helper re-stats the file with `stat_local_file(path)`, fails if the stat differs from the checked one, and otherwise calls `::unlink`. It treats ENOENT as success and wraps `std::strerror(errno)` into the error. The manifest is then saved with `save_manifest(*manifest)`. All of this reaches the real disk behind the app state's back.

I'll thread `base::FileSystem&` through `remove_checked` and pass `*state.fs` from the caller. The re-stat and the check then use the same abstraction. I'll replace the unlink with `files.remove(path)`. To keep the tolerance of a file that vanished between check and removal, I compare `removed.error().system_code()` against ENOENT. Any other failure is reported with `base::root_cause` of that error, so the message stays close to the old single-cause form. With that, `<unistd.h>` and `<cstring>` are no longer needed. `<cerrno>` stays for ENOENT.

`check_local_copy`, `stat_local_file` and `save_manifest` all gain their new parameters here. Their other callers probably need the same update, and that needs a look across the project. The other tool changes suggest app state is now built per data directory with its own fs, which fits passing `state` into `save_manifest`.

Tests should run eviction on a fake file system and check four things:
- an unchanged synced file is removed and the manifest forgets it;
- a file that changed between check and removal is reported as changed;
- a file that is already gone counts as success;
- any other removal error comes back wrapped as "remove local file".